The main window's menu bar has only File and Help, so a year summary has no place of its own in the menus. We want a Plan menu between File and Help that offers "&Year Summary...". File and Help keep the items and order they have now. Planning the year then has an obvious home, and the menu test should check the new layout.

TMainForm::CreateMenu builds the File menu, then Help. The test HasTheFileAndHelpMenus checks this. It expects exactly two top-level actions, "&File" and "&Help". It checks the full list of File items and the two Help items, "&Contents" and "&About...", and it verifies that no File action has a shortcut. I am adding a "&Plan" menu after File's Exit and before Help, with object name MPlan, filled by CreateSummaryMenu. That shifts Help from index 1 to index 2, so every lookup of menus[1] that means Help has to move to menus[2], or the test would compare the wrong menu.

I rename the test to HasTheFilePlanAndHelpMenus. It should check three menus in the order File, Plan, Help. The Plan menu should hold exactly one entry, "&Year Summary...", so CreateSummaryMenu must add only that action and no separator, because MenuTexts would report a separator as "-". The File list and the Help list stay the same. The shortcut check still covers only File's actions. I don't test whether Plan's action has a shortcut, and I don't exercise what the summary dialog does here. That belongs in its own tests.